The reserved-bits diagnostic decides by itself which registers are safe to read back, repeating a rule that other code probably also needs. That rule should be defined once on the register record, so any code reading registers skips the same ones, for the same reasons.

In DiagnoseReserved, the pass over m_Registers skips a register when it is Fake, WriteOnly or DataPort, or not for the current product. The comment explains why. Reading a data port moves the chip's address or counter on. A write-only register reads back nothing it was given. The rule is correct but local. Other code that reads registers for dumps or checks would have to copy the same three flags and could drift from them. I'll give RegisterRec a Readable() member that returns true only when none of Fake, WriteOnly or DataPort is set, so the reasons live next to the flags. The product filter stays separate, because it depends on the chip definition and not on the register.

The loop then tests !r.Readable() || !IsForProduct(r.Product). The long comment shrinks to one line, and the detail moves to Readable(). The behaviour must stay exactly the same. A test should check that Readable() is false for each of the three flags alone and true when none is set. It should also check that DiagnoseReserved still gives no messages for data-port or write-only registers. Any other place that repeats the three-flag test still needs a look, and should move to Readable() too.